The benchmark report's row for the two-second-cadence processor-time guard is inconsistent. Its pass or fail verdict comes from the median of each run's own ours-over-bare ratio. The ratio column, however, shows the lifi-menu median divided by the bare Qt median, and that can be a different number. A reader can then see a ratio under 2.0 next to "missed", or the reverse. The table should show the ratio the verdict was actually judged on, and the goal text should say which ratio that is.

At present `table` works out every row's ratio as `*r.ours / *r.bare`, and only when both values exist and bare is above zero. For most rows that is the same number the goal is checked against. The cadence guard is different. Its `met` comes from `cadence.ratio <= 2.0`, and `cadence.ratio` is the median of the per-run ratios. The median of a set of quotients is not in general the quotient of two medians, so the printed ratio can disagree with the verdict printed beside it.

I'll give `Row` an optional override, `ratio`, that defaults to nullopt. `table` uses it when it is set and otherwise falls back to the existing division. That keeps every other row exactly as it is. They are built with brace initialisation and do not set the new member, so they pick up the default. The cadence row, though, has to pass the unit explicitly, because the unit comes before `ratio` in member order. I'll pass " ms", which is the current default. I'll also change its goal text to "median of the runs' ratios ≤ 2.0" so the column is honest about what is compared. An alternative would be to fill `ours` and `bare` with values whose quotient equals the median ratio. That would misreport both raw figures, so I'm not doing it.

Edge case: when `cadence.ratio` is empty, the override is nullopt and the row falls back to dividing the medians, while the verdict reads "not measured". That is acceptable. A test should check that the cadence row prints `cadence.ratio`, that ordinary rows still print ours divided by bare, and that a bare value of zero still gives no ratio.